Cut and Paste of a fader module within the same device should work as a move, but the fader-records sweep does not treat it as one. A cut clears everything that names the module's faders, and the paste never restores it. The sweep also never tests a fixed insert fed from another module's first fader. The wanted behaviour is that, while a cut waits, nothing names the cut faders, and pasting into the same device brings it all back at the new fader numbers. A cut that is never pasted, or that is overtaken by the device being filled or replaced, should end up as Delete Module would leave it. Inserts fed from a module that goes should fall back to the fader's own pre-fader point. All of this should hold alone and in random sequences, so that moves stop silently losing routing.

The sweep starts from a device with channels on every fader and runs each console command alone and in random sequences. It then checks that every fader module still holds its own records and that everything naming its faders follows the new numbers. Today `Cut` erases the module's tag from `named`, and `Paste` only presses and pastes, so the test treats every cut as a permanent removal. The second fader's fixed insert uses a `Source` of -1 as a sentinel meaning "my own first fader's pre-fader point". The check resolves that inline, inside the loop over modules. The random driver picks from eight cases, and none of them cuts or pastes.

The clipboard now says that what it holds follows the device it was taken from, so Cut and Paste into the same device is a move, and the test must model that. I keep `pendingCut` with the cut tag and restore it to `named` on a paste into the same device, `host.device == &device`. I do this only if the paste actually placed something, which I check by the slot no longer being empty. A second cut, or a copy while a cut waits, answers the earlier-cut question Yes, and the first cut is then gone for good. A subtle case is the device filling up while the cut waits. Once `FaderModules().size()` reaches `model::kMaxFaderModules`, the numbers the cut faders wait under belong to a placed module. So I set `pendingLost`, and the paste then restores nothing, as if the cut had never been pasted. Calling `ExpectEveryModuleHoldsItsOwn` right after each cut pins down the waiting state itself, not just the end state.

To cover inserts fed across modules, the third fader of each starting module takes its insert from the first fader of the module placed after it, wrapping at `kFaderModulesAtStart`. The -1 sentinel can't express "another module", so I replace it with an optional `From` holding a tag and fader, where tag 0 means the module's own. The insert checks must move to a second pass after `numberOf` is filled, because the source module may sit later in slot order. If the source module is gone, or is a cut still waiting (not in `named`), the expected result is what Delete Module leaves. That means not inserted, option 0, and a source equal to the fader's own pre-fader point, `kPreFader + 2 * x`. Otherwise the source is the source module's first fader at its new number.

Another case is replacing the configuration between cut and paste. I model it with `SetAllData(GetAllData())`, because the device holds a new image and the held module lands as if in another device. The cut's tag then leaves both `named` and `expected`. A copy pasted after a replace gets a fresh tag. The expected logic-function starts now come from the `keys` map rather than from the channel loop. I want that pass looked at again against what the start really writes, probably one start per fader that a key names.

The random driver grows to ten cases: cut a random fader module, and paste into a free place. The paste uses `Paste` when a cut waits and `PasteCopy` otherwise, with a guard at ten modules. The unexpected-prompt assertion should print the command sequence and the texts shown, because prompts now matter (the earlier-cut question).

The named commands should pin down these cases:
- pasting back into the same slot;
- deleting a module in front, so numbers shift under the waiting cut;
- deleting the module the held insert comes from;
- dragging other modules before the paste;
- cutting the Main Module, so the keys stay with it;
- a cut thrown away by a second cut;
- filling every place, then freeing one and pasting;
- a cut or a copy across a configuration replace.